The test that guards the shipped examples only covers the "demo" example, and its library arguments are hard-coded. It also only looks for errors, so warnings can creep into the examples unnoticed. Every example under the examples folder should pass check with neither errors nor warnings. The one finding allowed is the notice that translations were not checked, since the installer's own texts are not available in a native run. The examples are what users copy, so they should be clean.

Right now the test runs check on examples/demo/product and passes DATA and DOCS as libraries by hand. It asserts a zero exit code and that ": error:" appears nowhere in the output. Any new example is left out unless someone edits the test. Warnings are never looked at, so an example that --strict would reject can still pass. I want the test to find every example folder itself and follow a rule instead of a fixed list. The rule: "product" is what gets checked, and each other folder becomes a library whose name is the folder name in capitals, so demo/data becomes DATA. A README.md next to the folders has to be skipped. Entries are listed with entriesOf. That helper probably already exists among the test utilities, but I still need to confirm it returns bare entry names and also covers the top-level examples listing. I uppercase with std::toupper, which needs the cctype include.

Then I check the output line by line and reject any line holding "error:" or "warning:". Matching with no leading colon and space is looser, and that is on purpose. Lines with "translations not checked" are skipped, because that notice can't be avoided natively. Comparing per line also puts the offending line in the failure message, which is easier to act on than a dump of the whole output. The exit code must still be 0 for each example.